The two dialogs that come up when comparing data, the "how to compare" choice and the comparison result table, do not hold up when the windows' font is larger than the layout was built for. The three choice buttons come out at different widths, sit cramped together and tight under the message. The result table's columns can shrink below their headings or values, so text gets cut off. The dialog titles can also be truncated. Both dialogs should show every caption, heading, cell value and title in full, with the three choices looking even and well spaced.

In frmDataShogo the buttons file, ct and cancel go straight into a QHBoxLayout. Each then takes its own sizeHint, so the widths follow the caption lengths, and the spacing is the style default. The button row also sits directly under the image-and-label row. I take the largest sizeHint of the three with expandedTo and set it as each button's minimum size, so all three match whatever the font is. I give the row 12 pixels of spacing and put 6 pixels between the two rows. Fixing the width would break under a different font, which is why I use a minimum.

In frmSyogoKekka the header uses Stretch mode and the dialog is resized to 640 by 360. Stretch fills the width the grid has, but nothing stops the grid from getting narrower than its text. I measure the headers and a sample "399", which is probably the widest cell value. I add room for the focus-frame margin on each side and set that as the header's minimum section size. The grid's minimum width becomes that size times the number of columns, plus the frame and a scrollbar width. That keeps every column in view without horizontal scrolling. All measuring uses the grid's own font and style metrics, not hard-coded pixels, in the same way as the header-width work elsewhere in the change. If the font is set after construction these numbers go stale, and I should check whether that can happen here.

For the titles I call KeepTitleWhole from app/ui/WindowText.h on both dialogs. This is probably the shared helper other windows use. I need to check what it does when the title is longer than the screen allows. A test should set a large font and check that the three buttons have equal widths. It should also check that every result column is at least as wide as its heading and that the grid's minimum width holds all columns.